Dated backups put in one shared backup folder do not record which program folder they came from. Old backups are pruned to keep a set number, so backups of one program folder can remove another folder's backups, including those of a moved or copied folder. Each backup should record its program folder, so that pruning only touches backups of the same folder.

Today BackupManifest::toJson writes only the format, the program version, the made time and the file list. fromJson reads these fields back and nothing more. So when FullBackup prunes dated folders beyond the keep count, the manifest offers nothing to tell one program folder's backups from another's. I am giving the manifest a programFolderId that FullBackup::programFolderId fills in. It gives the same text for the same folder on the same computer and different text for a moved or copied folder. I write it under "programFolder" only when it is non-empty. fromJson reads it back as a string, so a manifest written before this has none and loads with an empty id rather than failing. I keep the existing keys and the format value unchanged so older readers still accept new manifests.

The pruning code in FullBackup still needs a look. It probably has to skip manifests whose id is empty or different, so older backups are never removed by mistake. Tests should pin down three things: a round trip keeps the id, an empty id leaves the key out of the JSON, and a manifest without the key parses with an empty id.